When a `:filetype` line names the wrong type, the error message shows the word as written, but the stored file type can differ from it. An empty quoted word is rejected with no message at all. The stored type should be exactly the word the file wrote, cut to the field's 8 characters. An empty word should be reported as a wrong type like any other.

In `parse_filetype` the word from `SPLITLINE` goes through `textio::read_text` into `ep.fileType`. That is a value read, not a copy. It probably treats commas, slashes and quotes as syntax, so for "tb0,ascii", "tb0/x" or "'tb0'" the record may not match the word the error line prints. A blank word, which is what a quoted "" gives, returns -1 before anything is stored or reported. I will assign `word.view()` straight into `ep.fileType` and let the field cut it. I will also drop the blank check, so "" fails the comparison with `family.fileType` and gets the normal two error lines. Only a line with no word at all still returns -1 quietly.

The event parser has a similar ordering. For `EventTarget::Unstored` keys, the "" check runs before the early `return 1`, even though nothing is read from the word. I will move the `Unstored` return ahead of the blank check. Tests should cover the comma, slash, quoted and empty cases for TB0: the exact padded message, the return of -1, and the stored text, including "tb0,asci". They should also check that ":griddedwind" and ":pointwind" with "" return 1.